The print-sheet dialog's constructor is one long block. It builds the column chooser, the orientation, scale and print-area boxes, the buttons and the layout, and then wires the signals. That makes the dialog hard to read and hard to change one piece at a time. Its public slots also carry unclear event-style names that say nothing about what they do. I want the construction split into readable stages and the slots given names that describe their action. The dialog's behaviour, its widgets and their object names must stay exactly as they are. The sibling dialogs are getting the same cleanup.

Right now the `frmPrintSheet` constructor does everything in one body. It calls `PrintSheet::buildChooser`, creates the `fd` table view and sizes its columns from `pixelsPerTwip`. It then builds the orientation group with the `OpOrin` radios, the scale group with `txtScale` and `UpDownCol`, and the print-area group with `OpDataSource`, where it calls `refreshSelectedCaption`. After that come the Print and Cancel buttons, the hint label and the nested layouts, and finally the connections. The up and down tool buttons of the scale spinner are plain local variables, `up` and `down`, which the constructor connects at the end. The slots are `cmdPrint_Click`, `UpDownCol_UpClick` and `UpDownCol_DownClick`. Those names describe a control and an event, not what happens.

I'll cut the constructor into stages that follow its existing sections. The stages are the chooser, the three group boxes, the buttons, the layout and the connections. The constructor becomes a short sequence that calls them in the same order as today. The three group boxes are only needed as layout items, so I'd rather not promote them to members. Their builders can return the frame as a `QWidget *`, and the layout stage can take all three as parameters. Everything that is already a member keeps being assigned the same way: `fd`, `OpOrin`, `txtScale`, `UpDownCol`, `OpDataSource`, `cmdPrint` and `cmdCancel`.

The awkward part is the two spinner buttons. Once the scale box and the connections live in different functions, the locals `up` and `down` are gone. I could make them members, but that widens the class for two buttons used only for wiring. Instead, the connection stage can look them up under `UpDownCol` with `findChild<QToolButton *>` by the object names `UpDownCol_up` and `UpDownCol_down`. That only works if the scale-box code really gives those buttons exactly those object names, so I still need to check that. If the names don't match, `findChild` returns null, `connect` only warns, and the arrows silently do nothing.

Ordering still matters. `refreshSelectedCaption` runs inside the area-box builder, after the `OpDataSource` radios exist, just as before. `UpDownCol` and `cmdPrint` have to exist before the connection stage runs, and keeping the call order intact guarantees that. I'm leaving the visible text alone on purpose, the "Orintation" caption included, because this is a restructuring with no visible change.

The slots become `printSheet`, `scaleUp` and `scaleDown`, declared in the header together with the new private builders. Their bodies stay as they are: `stepScale` with +1 or −1, and `compose` followed by the clipboard. Since these are public slots, any caller or test that uses the old names needs to move to the new ones. The address-labels dialog, the column-definitions dialog and the main window's `createCentralArea` get the same kind of split and renaming, so the naming style stays consistent across the shell.

A test should pin down that nothing observable changed. It can open the dialog and find `UpDownCol_up` and `UpDownCol_down` by object name. Clicking each one should step `txtScale` from its starting "75" in the expected direction, and that alone catches a failed `findChild` lookup. The test should also check that Portrait and Selected rows start checked, that Cancel rejects, and that Print puts the composed text on the clipboard.